Several test files define their own copy of the same polling helper. Each copy checks a condition every 5 ms for up to 60 seconds and then reports whether it became true. This file has one in the MVS work-folders claim test, the combine-orthos tests have two more, and the scene-steps claim fixture has another inline. The copies can drift apart. One shared, tested helper should replace them so every waiting test behaves the same and new tests do not write a fourth copy.

In the test where another host holds a part, a local lambda named waitFor polls its condition with steady_clock, sleeping 5 ms between checks, for at most 60 seconds. It then returns the condition's last value. The test uses it three times: to wait for the "held by host other-host" warning, to wait for ten more progress looks, and to wait for the waiter thread to set returned after the claim file is deleted. The same lambda appears word for word in the combine-orthos tests, and the scene-steps fixture's whenTrue has the loop inline. The copying is the only thing wrong here; the logic itself is fine.

I'll include the shared core/testing/WaitUntil.h header and call waitUntil in each place, dropping the local lambda. The other files get the same treatment. In whenTrue, waitUntil's result is ignored because the action runs either way. I'm not adding a timeout parameter at these call sites. The shared helper should keep the 60-second bound and the final re-check of the condition. Without that re-check, a condition that becomes true just at the deadline would be reported as false. The captured lambdas read atomics and the log from another thread, and nothing about that changes.

The test's assertions stay as they are: exactly one warning, returned still false during the wait, and runParts returning {2} at the end. The helper should get its own small test. It should return true at once for a condition that is already true, return true once a condition flips later, and return false after the bound for a condition that never holds. That last case needs a short bound, so the helper probably has to accept a timeout, with 60 seconds as the default.